Reading a text item out of a kask storage has no output cap of its own. An oversized or corrupt compressed text entry can inflate without bound into memory before it becomes lines. Text reads should stop at a sensible text-size limit. The stream's own configured limit must be left intact for other reads.

Today ReadText calls ReadStream into a TMemoryStream and then hands the bytes to a TStringList. The only ceiling is whatever compressor_.OutputLimit holds for the stream in general. That may be far larger than any real text item should be, so a bad entry can balloon. I want the effective limit during this read to be the smaller of the current limit and kTextItemLimit, using std::min. That way a stricter limit the caller already set still wins.

The limit must be restored on every exit path. That includes the early return of "" when ReadStream fails, and any exception thrown from inside it. So I use a small local guard struct whose destructor writes back the saved value, rather than a manual reset before each return. I still need to check how ReadStream reports an output limit being exceeded, whether by failing or by throwing, and that kTextItemLimit is declared with a type std::min accepts alongside std::int64_t. Tests should cover three things: an oversized text item is refused or truncated by that mechanism; OutputLimit is unchanged after both successful and failed reads; and a caller's smaller limit is kept.